Each reference-book window and picker exposes its embedded list frame under a book-specific accessor name: UnitFrame on the unit window and unit picker, BaseParamFrame for base parameters, ClassFrame for classes, StorageFrame for storage places. Tests and callers therefore have to remember a different name for every book, even though the frames play the same role. All of these hosts and pickers should offer the frame under one common name, BookFrame, which callers and tests use, so that code working with any reference book reads the same way. The return type of each accessor should stay the concrete frame type.

Today every host window and picker hands out its frame through its own accessor. In the unit tests, TfrmUnit and TfrmSelectUnit both return a T_frmUnit* from UnitFrame(). The tests use it to read RBWinWidth and RBWinHeight, the column widths, the ListView header, the Model and SelectedItemDBData. The base-parameter, class and storage windows do the same through BaseParamFrame, ClassFrame and StorageFrame. The frames already share a lot, such as ListView(), Model(), SelectedItemDBData(), SelectRecord and ActionState. Only the name of the accessor differs from book to book.

The need comes from that difference. The hosts and pickers probably already share a base or template for opening a sub-window and saving layout rows. I should check how the accessors are declared now. If each class writes its own, the duplication is there and the names drift. Once there is one name, shared test helpers can take any host, and so can shell code such as whatever uses KVOpeners, which the class tests now include. I expect this is a common accessor in a shared base that is typed by the frame type.

I considered a shorter name like Frame(), and also returning a common base-frame pointer. A base pointer would force casts at every call site that needs book-specific members, such as RBWinWidth on T_frmUnit or BPClassId on T_frmBaseParam. So BookFrame() keeps returning the concrete type, and the tests can still write T_frmUnit* frame = host->BookFrame() with no cast. I will not keep the old names as aliases. Two names for the same thing is what this work removes, and keeping them would let new code use either one.

One case needs care. In the read-only test, the frame pointer is taken before CloseWindow() and read afterwards, checking that RBWinWidth is 450. The renamed accessor must return the same object the old one did, not a new one or a wrapper. Otherwise that check would change meaning. The same goes for the pickers, where focusWidget() must still equal the frame's ListView().

Everything else has to move along with it. That means the other host and picker classes, meaning unit, base-parameter, class and storage. It also means every test file touching them: the base-parameter window and list tests, the class list tests, including the copy-from-class dialog that calls SelectRecord, the main-command test and the storage registration test. Any production code that called the old names needs updating too, for example the code that closes base-parameter windows when a class is deleted, which reads BPClassId. I will search the whole project for the four old names so none is left behind.

For tests, this is a pure rename, so the existing expectations should hold with their values unchanged. For units, that is the 300 × 180 defaults, the widths "80 100 120 160 100", the capped width of 500 on reload, and the nine layout rows. The picker still returns Select false on Cancel or on a preset from another class, and the double click still chooses a row. The tests should reach every frame only through BookFrame(), so the build fails if any host lacks it. Beyond that, all the behaviour should be exactly as before.